The shell tests drive the dryer by feeding status frames, and they name each byte by a bare offset such as 266, 8 or 188. A reader cannot tell that 266 is the display-options byte or that 8 is the drying mode without looking the offset up. A typo in an offset silently tests the wrong byte. I want the layout tests, and the other shell and decoder tests, to say which status field they set by its name. Each test should keep exactly the same meaning, so the suite reads as a description of dryer behaviour rather than a list of magic numbers.

Today the layout tests call frame with pairs of a raw integer offset and a byte value. For example, 266 with 0x40 turns on graph view, 8 with 1 switches to staged batch, and 188 with 0x20 raises the DEFAULTS dialog. The comments and expectation messages carry the meaning, such as "graph view bit set". The numbers themselves say nothing. The same style appears in the navigation tests, the dryer-picture tests and the status decoder tests, so one offset can be spelled differently in each place.

The fix is to let frame accept named status fields: field::displayOptions, field::dryingMode and field::shutdownFlags here. The frame helper's pair type becomes whatever the field-value type is, and the dryer-picture test's own Bytes alias and loop can use the shared writer instead of poking frameBytes by index. I could add local constexpr ints in each test file, but that repeats the map in every file and still lets an int slip in anywhere. A shared field table gives one source of truth, and multi-byte fields such as the grain temperature setpoint or the dry timer can be set as a whole. The setpoint test can then pass 110 rather than two hand-split bytes. Per-plenum fields can be reached through a plenum(n) helper.

The edge cases lie in how much the values keep their meaning. The values passed stay the same bytes: 0x40 for the graph-view bit, 0 and 1 for the drying mode, 0x20 for DEFAULTS. Only the key changes, so each expectation stays as it is. Where tests read the request or status arrays back, they need an offset from the field, through .offset or byteOf for the high byte. For a wider field, I have to make sure a value like 110 is written little-endian, so the request still reads 0x6E then 0x00.

No new behaviour needs a test of its own. The existing tests should pass unchanged once converted, which shows the names map to the old offsets. It is worth checking once that each field's offset matches the number it replaces.